spinalyst-cli reports success even when its output never reaches its destination. If standard output goes to a full disk or a pipe that the reader has closed, the command still exits 0 and prints nothing on standard error, so scripts and pipelines cannot tell that the data is lost. A failed write should produce a one-line error on standard error and a distinct non-zero exit status. The help text's exit-status section should describe that status.

Today Run returns 0 on success and exitUsage (2) on a usage error or a malformed file, and nothing checks the output stream. RandomCommand collects pocket lines in a string and writes it to out each time it grows past (1 << 16) - 8 bytes. It ignores whether that write succeeded, so on a closed pipe it keeps generating output for nothing. The stream is buffered, so a full disk or a broken pipe may only show at the final flush, after the command has already returned 0. Because of this, checking each write inside every command is not enough. I am adding a helper, FinishOutput, which takes the status, flushes out, and returns that status unchanged if the flush works. Otherwise it prints "spinalyst-cli: cannot write the output" to err, followed by strerror(errno) when errno is set, and returns a new exitOutput of 1. errno has to be read straight after the failed flush, before anything else can overwrite it. If errno is 0 the message has no suffix.

In RandomCommand, a failed write now ends the loop with 0. The stream stays in a failed state, so the final flush fails too and FinishOutput reports the error. This gives one message and one code path. The caller, probably main, still needs to be checked so that it calls FinishOutput with Run's result and the real streams. I also need to make sure SIGPIPE does not kill the process before the error can be seen. Tests should use a stream that fails on write and check for exit status 1 and the message, and check that a usage error still returns 2.